The table text import and the graph and table text export each carry their own copy of logic that belongs in one place. The table date/time reader splits the locale's long time format into pieces for its quick time parsing, the table writer keeps its own block-writing and line counting, and the table export repeats the whole range dialog, progress and temporary-file flow. The copies can drift apart and give different results for the same locale or the same cancel. Time parsing and export should behave exactly as they do now, with each piece of logic kept once and shared.

Today the TableDateTimeReader constructor walks m_timeFormat character by character. It collects quoted text (a doubled quote is a literal quote) and other runs of characters into literal tokens. It makes h, H, m and s tokens for runs of up to two and a z token for runs of one or three. It folds "AP"/"ap" into one 'a' token. Any other letter, an AM/PM run longer than one, or a locale whose zero digit is not "0" clears m_fastTime. readTime then matches text against m_tokens when m_fastTime is set and falls back to QLocale otherwise. None of this is table-specific. It depends only on the locale and the format string, and another reader of times probably needs the same thing.

I'll lift it into a shared function, TokenizeTimeFormat(locale, format), declared in files/textfile.h next to the other shared text helpers. It returns a TimeFormatTokens value that holds the fast flag and the token vector. The reader then keeps a single m_time member, initialised in the constructor's init list from m_timeFormat, and readTime reads m_time.fast and m_time.tokens. The per-class Token struct and the two members in the header go away, and the header includes textfile.h. Because the init list now reads m_timeFormat, I need to confirm m_timeFormat is declared before m_time in the class. m_time is last in the header, but I'll still check the order. The token kinds have to stay the same (0 for literal, plus 'h', 'H', 'm', 's', 'z', 'a'), or the switch in readTime breaks. I'm returning a value instead of having the caller fill members because the reader only needs a read-only result built once.

The same cleanup covers writing. WriteTableText drops its own encoder, block buffer, CR LF and flush lambda for a shared TextBlockWriter. TableTextResult becomes TextWriteResult, so the header, ExportTableText and the benchmark change with it. ExportTableText gives its range dialog, progress and QSaveFile handling to ExportTextLines, passing a RangeWriter that calls WriteTableText. The separator is computed once before that call.

Tests should pin the tokenizer on its own. They should cover quoted literals including '' inside and outside quotes, "AP" versus "A" alone, z runs of 1, 3 and 2 (which must turn fast off), unsupported letters, and a locale with non-ASCII digits. readTime results across a few locales should match what they were before. The export benchmark should still see every line counted.